In the axis-sort collision space, each object record carries all six of its interval endpoints, and each endpoint points back at its owning record. When a moved box slides along an axis list, the sweep walks endpoints scattered across large object records and follows the owner pointer to read an id. That wastes memory bandwidth in the hot path of every update. The endpoints of one axis should sit close together, and the sweep should learn the other object's id without touching its record. Pair reporting, insertion, removal and invalid-box handling must behave exactly as they do now.

Right now `Object` embeds `Endpoint ends[3][2]`, and `Endpoint::owner` is an `Object*`. The four sweep routines, `MinUp`, `MinDown`, `MaxUp` and `MaxDown`, read `e->owner->id` for the moving endpoint. For every neighbour they pass, they compare owner pointers and then dereference `p->owner->id` to call `LowerCell` or `RaiseCell`. So a single sweep step loads an endpoint that sits inside an object record, and then loads another field of that record. Consecutive endpoints on an axis list belong to unrelated objects, so these accesses are spread over the whole `objects_` array.

I plan to give each axis its own endpoint array, `ends_[3]`, with each array holding `2 * cap` entries. Object `id` keeps its min and max at indices `2 * id + kind`, and a small `End(axis, id, kind)` helper hides that index. `owner` becomes an `int` holding the id, so the sweeps compare and pass ids directly and never touch `Object`. I considered moving the arrays out while keeping a pointer owner. That would still need a dereference for the id, so it would save only half the cost. I also considered a struct-of-arrays layout for the values, but that would mean rewriting the linked-list insertion code. The doubly linked lists, the sentinels and the `InsertBefore`/`Unlink` logic stay the same; only where the endpoints live and how the owner is named change.

Everything that reached endpoints through the object has to follow. `Init` allocates the three arrays and adds them to the failure check. `Release` destroys each array and resets it to null. If `Init` fails partway, some arrays may be set and others not, so `Release` has to cope with null entries; I still need to confirm that `MeMemoryAPI.destroy` accepts null. `MoveEndpoints` takes an id instead of an `Object*`, and `RefreshObject` passes `o->id`. `InsertObject` initialises `End(k, id, kind)` with `owner = id`, and `RemoveObject` unlinks through the same helper. The sentinels in `Init` get `owner = -1` instead of `nullptr`, which matches the new header comment.

On edge cases: a sentinel's owner is never used as an id, because every sweep loop stops on `kind == kSentinel` before it reads `owner`, and the sentinels are never reached through `End`. The self-check moves from comparing `p->owner != e->owner` as pointers to comparing against the cached `self` id. That is the same test, since ids are unique among live objects. The index `2 * id + kind` only ever sees `kind` of `kMin` or `kMax`, so it stays within `2 * cap` for ids below capacity. A freed and reused id gets its endpoints reinitialised in `InsertObject`, just as the embedded ones were before.

Because this is a layout change, the visible behaviour must not move. A model destroyed while still in a space now stays alive when the space refuses the removal (that change lives elsewhere). Even so, this file's own removal path should behave as it did before.

Tests should pin down that overlaps are still found on every axis enabled in `axisMask`. Pair begin and end reports should match for objects that cross each other in both directions. Removing an object should unlink all six endpoints so that later sweeps never see it. Reinserting into a recycled id should work cleanly. An invalid box should still leave its previous endpoints in place. Running the existing space tests unchanged is probably the main check; beyond that, a case with many objects near capacity would exercise the top of the index range.